The compile-time format planner knows the literal text size of a format string and its pieces, but it cannot say how much output buffer the integer and character conversions might need. Callers sizing buffers need a fixed upper bound for those conversions, and need to know whether any %s piece is present, whose length can't be bounded at compile time.

PlanFormat walks the format string at compile time. For each conversion it records width, precision and length in a FormatPiece, and it also tracks the size of the whole text. Nothing records how much the conversions themselves can expand. So whatever sizes an output buffer has to guess, or has to recompute from the pieces. I'll add a running total to FormatPlan. Each conversion that is neither 's' nor '%' adds the larger of width and precision for the padding, plus a fixed slack of 12 characters for digits and the sign or "0x". Also, %s length depends on the argument and can't be bounded here, so I'll keep a separate boolean that callers can check.

The counter is a uint16_t, so a format with many wide conversions could wrap around. I should probably check whether the width parser already caps width. The users of the plan still need to be found and updated. Tests should pin down the exact total for a mixed format, a literal %% adding nothing, and %s setting only the flag.